The Super Browser restart tests only check that the window comes back where it was left after its Restore button. They never move or resize it, so a restart that drops its place and size would still pass. The tests should drag the window smaller by its corner and move it by its title bar first. The mouse-drag helpers they need should be usable by any GUI test.

Today Drag, MoveBy and SizeBy live as inline members of one test fixture and call Input(). Drag presses at a point, moves the mouse in eight steps to point + by, and releases. MoveBy grabs the title bar 80,10 from the top left, clear of the icon and buttons. SizeBy grabs the lower right corner, 2,2 in. The Super Browser place test needs the same gestures. Keeping them in one fixture means copying them. So I am declaring them on GuiTest in this header and defining them outside it on m_input, with the same step count and offsets. The fixture's copies then go away.

The test compares a top-left point and a size with ASSERT_NE, and rectangles with contains. So I am adding a PrintTo for QRect, in the x,y wxh form used by the QSize printer, to make gtest failure messages readable. I also include QPoint, since the declarations take it. The test should pin down three things: the window's position and size both differ from how it opened, it stays inside the QMdiArea, and it still comes back at that rectangle after Exit and restart. Letting go on the title bar can make the window take the next pointer move as more of the drag. So the mouse should probably move off to the window's centre before any further click.